The test checking the pause between two EXEC commands sent after pressing the Technology panel's "ПУСК" button fails intermittently on slow or sanitizer builds. It requires the two commands to arrive at the simulator at least 950 ms apart, but the simulator can read the first one late. The test should tolerate that delay and still catch a missing pause.

The test records when the simulator, reading on the test thread, receives EXEC_3 and then EXEC_1. It checks that the second arrives at least 1000 ms after the press, which is sound because the second can never be read early. It also checks that the gap between the two arrivals is at least 950 ms. That second check assumes the first command is read almost at once. A busy moment right after the first command delays its arrival time, which narrows the measured gap. So under a sanitizer build on a loaded machine the check fails even though the sender paused correctly.

I keep the ≥1000 ms check from the press and loosen the gap bound to 500 ms rather than drop it. A regression that holds back the first command and sends it together with the second would put the arrivals nearly together, so "most of the pause" still catches that. Timing the pause at the sender is tst_channelstart's job. The comment should explain why the bound is loose and what it still guards.